When the hardware tests start an LE (here LE6) inside "Start All LE"'s wait, and the all-engines run's end then comes and stops that LE, the start is left waiting for a line that never arrives. The operator has in effect started that LE some other way, so the end that stops it should also end the pending start. The start should then close with no line instead of hanging. The scenario should be covered by a regression test.

In the model's line handling, when a line arrives for an LE and its count stays within offMax, a pending "end may come" (endMay) is honoured. The code calls standingStop on the LE and clears the flag. That stops the standing run but does nothing for a start that is still waiting on the same LE, such as the one "Start All LE" issues while its wait is under way. Here the run took the LE in, so the operator started it otherwise and the run's end may stop it. The waiting start therefore expects a line that the stop has made impossible, and the model and the hardware diverge. The fix is to stop the waiting start at the same point, by calling waitStopped(l) before standingStop(l) in that endMay branch. That keeps the rule local to the moment the allowed end actually lands. I prefer this to patching the start logic to guess timeouts. Since the call sits inside the endMay check, an end that was not allowed leaves the wait untouched.

The test belongs in the data-driven table. It starts from a departure at 10:14:05 with a delay of 3 on the first slot. The steps run all engines for a duration, pass minutes and seconds, raise an LFC alarm and take a line. They then issue StartTous with a nested EssaiStart on LE 5, which is the hardware start of LE6 in its wait. The test should pin down that this start ends with no line once the run's end stops LE6.